The word-problem generator still prints problems a teacher would strike out. For the theatre-ticket kind (82) and the milk-package kind (83), the standard draws leave a day count (2 to 30) in the takings slot. The result is puzzles like a show that takes 29 yuan, which has one spectator and nothing left to find. Kind 75 can also print "甲店是乙店的1倍", which is no multiple problem at all. These cases should produce no problem, so the section draws another kind. Real puzzles from the 疑难杂题 draw, starting at 99 yuan, must keep working.

Today `fewestSpectators` rejects the case only when 甲 is the cheaper ticket or when a number is not whole. `mostPackages` rejects it when 乙 is dearer, when a number is not whole or below 1, or when the takings are negative. Neither looks at the size of `a[15]`. The cause is that the standard draw fills slot 15 with a count of days. The maths then goes through happily on something like 29 yuan, and the problem comes out trivial.

The 疑难杂题 draw starts at a full house of 乙: at least 11 seats at 9 yuan, which is 99 yuan. So 99 is the lowest takings that can make a real puzzle. I'll put it in one named constant that both kinds share, and return `emptyCase()` below it. In kind 82 the check goes first. In kind 83 I fold it into the existing early return. Cutting at 99 rather than adding checks on each draw keeps the fix inside the case builders, where the other "no puzzle" rejections already live. 99 itself still has to pass: with seats 11 at 9 yuan that is exactly 99÷11=9, and the same line for the packages.

For kind 75, `wordCase` already rejects rest kinds with a `slotExpression` check. The same tool works here: require `w3-1` to be above 1, so "1倍" (w3 = 2) gives nothing, in both whole and decimal mode. Tests should pin down that 29 and 26 yuan for kind 82 and 22 yuan for kind 83 give empty lines. They should also show that 99 yuan still solves for both kinds, and that kind 75 with w3 = 2 is empty in both modes. The shared teacher-fault checker should gain matching rules, so that takings under 99 and any "1倍" not following a digit or point in a printed sentence are flagged across generated runs.